The doc comment on mdl_score_cached calls it "the sampler's inner-loop energy". That ties a general scoring routine to one caller and misleads anyone reusing it. The comment should say what the function is, the score of one prediction vector, without naming a specific user.

The comment above mdl_score_cached describes the function as "the sampler's inner-loop energy". The function itself is general. It takes predictions yp, targets yt, k, H, eps and an optional penalty, and returns the description length, the ln(sr) term plus the complexity and penalty terms. Its real properties are already listed: no checks, no allocation when scratch holds the R b product, reentrant, and the size requirements on yp and the penalty matrices. Naming the sampler as the caller ties the description to one use. It is probably also stale now that the stepping code elsewhere evaluates chains in lockstep groups.

I only reword that opening phrase to "the score of one prediction vector" and keep the contract sentences exactly as they are. The code does not change, so there is no behaviour to test. A comment in another file about run's arguments gains a flag parameter. That is a separate doc fix, and this function's signature stays the same.